The choice between a light and a dark checkerboard behind transparent pixels is forgotten when the app restarts. The user has to pick it again every session. The choice should be saved with the other stored view and animation settings and restored on load.

Today TAnimationSettings keeps only two values in its INI file: the playback fps under "Animation/PlaybackFps" and the onion-skin flag. Load reads the fps, accepts it only when it lies between MinFps and MaxFps, and reads the onion-skin flag with a default of false. Save writes both and then syncs. The checkerboard shade is not stored here, so it probably falls back to its default on every start. I will add a DarkChecker member, which the header also needs, and keep it in the same file under a "View/Checkerboard" key.

I store the value as the word "light" or "dark" rather than a bool. That matches the word-valued keys the export dialog is now getting, and it keeps the file readable. On load, only the exact string "dark" turns the option on, so a missing or unknown value gives light. Whoever applies the shade to the canvas still needs a look. A test should round-trip both values and check that an absent key or a garbage value loads as light.